The fitting bookkeeping (iteration status, likelihood-ratio flags, convergence criteria, iteration limits, fit arrays, log-likelihood) lives in a top-level block of the analysis state. It really belongs to the life-data fit, while the user-fixed parameters are an option. Regroup the state so each piece sits with what owns it, and keep the survreg agreement tests passing against the new layout.

Today these agreement tests reach into s->fit for itstatus, fitcrit.converge and lrflags. That top-level fit block mixes two kinds of data. Per-fit working state such as itstatus, lrflags, maxiter, fitarr, loglik, optrc, prob_fn and npar belongs to the life-data fit, next to parmvec and lrlim in s->life. The user-fixed values in fixedparms, such as FP_THRESHOLD, are really options and belong with opts. Once the fit block moves under s->life, every access through s->fit stops compiling. In this file I repoint three kinds of use: the convergence check after vyxdfit, the tightened converge of 1e-10 for the likelihood-ratio test, and the lrflags setup. fixedparms moves to s->opts in the other tests that use it.

I considered leaving s->fit as an alias for the new location. I chose a clean rename so that no two paths to the same state exist. What the tests assert does not change. They still check itstatus[1] against 0, P[0]/P[1] within 2e-6, and lrlim within 1e-6. So they confirm that the relocation leaves fitting behaviour unchanged. Library code that reads s->fit probably needs the same repointing, and I still need to check it.